When a tool fails with a real fault, its JSON output still reports the tool's own advice keys as if the check had run. The no-advice flag says true and the advice list is empty. Consumers read that as "checked, nothing to advise." Those keys should be null when nothing was computed, so a failure cannot pass for a clean result.

Today the JSON builder calls Advice(result) and always writes advice.empty() under tool_.noAdviceJsonKey and the advice vector under tool_.adviceJsonKey. It does this even when result.fault is set. A failed computation therefore shows as "no advice: true", which is misleading. The key must stay present, because consumers probably expect a stable shape, so I use a JSON null instead of dropping it. "Computed" means there is no fault, or the fault's severity is only Severity::Advice. An advice-level fault still comes with real output, so its advice is meaningful.

The fallback branch that writes "notes" when the tool has no advice key is left alone. It only fires when advice is non-empty, and that is already informative. Tests should pin three cases: a hard fault gives null for both keys, an advice-severity fault keeps the boolean and the list, and a clean run is unchanged.